The map loader skips validation for every free event slot, which are slots whose page-0 x is the empty marker. However, any free slot below the last used event still gets a page applied when the map loads. If its walking area holds out-of-range values, that bad data reaches the field unchecked. Loading should reject such a map with a clear message naming the free slot.

Today ParseMapFile runs CheckMapEvent on every slot. CheckMapEvent returns an empty string as soon as page 0's x equals kEmptyEventX, so a free slot's pages are never looked at. The field, though, applies a page to every slot below the last used one, free or not. The player's slot 0 only takes the party's graphic. So a free slot in the middle of the event table can carry walking-area coordinates of kMapSize or more that nobody has checked.

I'll split the page loop out of CheckMapEvent into its own function. CheckMapEvent keeps its start-position check and then delegates to it. In ParseMapFile I first find count, one past the last slot whose page-0 x is not empty. Slots with 0 < e < count that are free get only the page check, with a "free event slot N" prefix. Everything else goes through CheckMapEvent as before, so a free slot 0 and free slots at or past the end are still skipped. I'll keep CheckMapEvent's behaviour and add a new function rather than dropping its early return, because free slots past the last used one legitimately hold anything. The header should gain the declaration. The fuzzer's mutator should also gain a mutation that frees a slot below the last used event and scrambles its pages, so this path gets exercised.